Cutting a WMV whose streams start far apart, such as pictures stamped from 1000 hours on, gives broken output. The start of the cut lands in the wrong place and the sound track can be lost. A cut of such a file should keep both pictures and sound and last as long as the requested range.

In OpenInputFile, a cut start now picks a per-stream seekShift from alignment.Shift and calls SeekBeforeKeyPicture at timestamp plus that shift. If verbose, it logs when the seek fails, and then it sets Opt.StartTime to 0. Streams read from a common start (alignment.Aligned) have no single timeline to seek on. The reader's seek goes by one stream's times, and in a WMV whose index points far off it loses its place and drops the sound. Correcting the shift further won't fix this, because the position is lost inside the reader, not in our arithmetic.

For aligned input I'll skip the seek entirely. The file is read from its beginning, and what comes before the start is probably dropped by the existing start-time filtering downstream. That needs a look. Unaligned files keep seeking as before. The verbose "could not seek" message should fire only when a seek was actually tried. A test should cut 00:00:01–00:00:02 from the far-apart WMV corpus file and check for about one second of output with one video and one audio stream.